When a save has to write a document in place (the file has a second hard link, for instance) and the program is killed partway through, the file can end up old, incomplete or a mix of old and new. The newly written document then only survives in a recovery copy. Quillstorm! opens the damaged file and never mentions that copy. Before reading such a document, the program should say that the save did not finish and name both the file and the copy. The user then chooses whether to open the file as it stands or to stop.

At present the header comment says `KTSaveDocumentFile` either renames a temporary file over the old one or, where the file must keep its inode, writes in place with the size reserved first. That in-place path now writes a recovery copy of the new document before it touches the file. I have to document that in the comment, and the loader needs a way to learn that such a copy exists. I'm adding two things here. `KTFindRecoveryCopy` wraps `AfxFindRecoveryCopy` and only looks, deleting nothing. `KTRecoveryCopyMessage` builds the text, and a caption constant goes with it. Keeping them here rather than in the view lets the text be tested as library output.

In `CQuillView::LoadDocument` I ask the user before the file is read, with OK/Cancel. Cancel returns FALSE and leaves the scene untouched. A plain document opens silently. Nothing is deleted on load. The next completed save removes the copy, so the message warns the user to move the copy away first if they want to keep it. The tests need to check three things. The box appears once, with the exact text. The copy still exists afterwards whichever answer is given. A save in place that fails once the copy is written leaves a copy that loads as the saved scene, and the next good save removes that copy.